When an event listing fails partway, whether from an unusable reply, a server error or an expired sync token, the job currently ends with an empty sync token. The caller loses the token it started from, so the next run can only resume if the caller remembered and set the token again itself. A failed run should hand out no new token but leave the caller's own in place, so that simply restarting the job resumes from the same point. The tests should pin this down for every kind of failure, on the first page and on later ones.

Today `unusableReplies` checks that an event fetch which hits a non-JSON reply, malformed JSON or the wrong `kind`, on the first or second page, ends with `BadResponse`, keeps the events of earlier pages, and leaves `job.syncToken()` empty even though the run began with `setSyncToken(u"sent"_s)`. The expired-token test has the same effect: after the `HttpGone` run, it calls `setSyncToken(u"old"_s)` again before `restart()`. So clearing the token is the current behaviour, and the test works around it. A caller polling for changes has to keep its own copy of the token, or a single failed reply pushes it back to a full listing.

What I want is narrower than "keep everything". A failed run still hands out no sync token of its own, neither the first page's nor the last's, because a token from a partial listing would skip events the caller never received. But the property should go back to the value the run started from, not be blanked. The job's own state then tells the truth about where to resume. The people and paging tests in the other files express the same rule: the earlier token stays, and in the people test no change signal fires.

I could have the caller save and restore the token. That is what the test does now, and it pushes the burden onto every user. I could also keep whatever token the server last sent. That is wrong for the reason above. Restoring the starting token on any error is the only option that is both safe and convenient. The expired-token case is subtle: the run deliberately drops the token and relists from the first page, so the second request carries no `syncToken`. When that relisting also fails, the token the caller gave must still be what the property reports, so I assert `u"old"_s` afterwards and remove the extra `setSyncToken` before the restart.

I also want server errors covered, not just replies the job cannot parse. I add an `error` column and two rows with a JSON 500 body, "Backend Error", one on the first page and one on the second. These expect `HttpServerError` and the message "Internal server error. Try again later.\n\nGoogle replied 'Backend Error'". The existing rows keep `BadResponse` and their current messages. Comparing `int(job.error())` with the fetched int lets one column carry both error kinds.

What the test should pin down beyond the property itself is that the token is actually used next time. After the failed run I clear the recorded requests, restart, run to the end, and check with `queryItem` that the first request sends `syncToken=sent`. In the expired case I check the query of both recorded requests: the first sends `old`, the second sends none. After the restart, the first request sends `old` again. The request counts stay as before: two with a failure on the second page, one otherwise, and two for the expired-token runs.

The implementation in the fetch job, probably in the shared paging code, must restore the starting token on every error path, including the relisting after `HttpGone`. I need to check that no path emits a token-changed notification on failure. That belongs in the fetch job code, not here. In this file I only need to import `VantrelTest::queryItem` alongside `queryItems` and update the comment above `unusableReplies` to describe the new rule.